Headers across the project are included by bare file name, like "Graphics.h" or "HatchPattern.h", plus an occasional relative "../" path. That makes each include depend on a long list of search directories. Includes should be written as paths from the source root, so every dependency's location is clear.

Today this header pulls in ConfigMessage.h, Graphics.h and HatchPattern.h by bare name. That only resolves because the build adds each source directory to the include path. The same pattern appears in the config readers, the pattern tables, the tests and the fuzz harness, and one test also uses a relative "../PaintSupport.h". I want one include root and paths that name the module, such as config/, core/configfile/ and platform/qt/. I prefer that to adding more search directories, because ambiguity between same-named headers goes away and a reader sees at a glance which layer a file depends on. The build's include directories probably need trimming to the root, which still needs a look.

While rewriting the includes I sort them alphabetically by full path. I also rewrap the long declaration of BitmapPattern::Fill so it fits the line width the formatter applies elsewhere. Nothing changes in behaviour, so the test is simply that every target, including tests and fuzzers, still compiles with the narrowed include path.